When type coercion inserts a cast to a class that the method's own class cannot name, such as a parameter type that is package-private to another package, the generated source refers to an inaccessible class and does not compile. Such a value should be passed through without the cast. That keeps the output compilable while the value still flows where it did before.

In coerceTypes, a ContextWalker visits each expression slot with the type it is wanted as, and coerceSlot may replace that slot, often by wrapping it in a cast. Nothing checks whether the target class of that cast can be written from the method's owning class. When a callee's parameter is typed by a class private to some other package, the emitted cast names a type the caller cannot see. The source would most likely have passed the value as it was.

I plan to keep the slot as it was before coerceSlot and, if coerceSlot produced a cast to a reference ('L') type that nameableFrom, given the hierarchy and owner, says the owner cannot name, put the original slot back. When there is no hierarchy or owner, or the result is not a reference cast, I keep the coercion. That avoids guessing. This needs the Nameable header. A caveat: if coerceSlot wraps a cast in something else, this check only sees the outermost node, so it misses that cast. A test should pass an argument to a method whose parameter is package-private in a foreign package and check that no cast appears. It should also check that casts to public classes remain.